The summary header and panel are measured and placed in the middle of painting. The product name is drawn first, and its drawn width then positions everything else. The flow line and markers are laid out inside the draw calls. This makes the layout hard to test and forces the screen-reader path to repeat the measuring. Measure and place everything once, up front, so painting only draws.

Right now DrawSummary paints the product name, takes the width DrawPanelText returns, and passes it to PlanSummary. DrawRichText runs LayoutRichText itself. DrawMarker calls ShapeMarker for each row and diagram marker. ReadPanel separately measures the product name with its own lambda. So the plan depends on a side effect of drawing, and layout is spread over the paint calls. I'll build a single drawing description from the state and a TextMeasurer. It holds the name, the plan placed after the name's measured width, the laid-out flow line, and eight marker shapes in order: row markers, then diagram markers. DrawSummary and ReadPanel both consume it.

In this header I add overloads of DrawMarker and DrawRichText that take an already-made MarkerShape or RichTextLayout. The old signatures forward to them. DrawRichText must clip to layout.clip, not to the passed box. MarkerShape needs equality so tests can compare shapes. A test should pin down four things: the name is measured first, the header matches PlanSummary at that width, the flow line is clipped to flowBox with the N_2 run split out, and the marker order is correct.